The responsiveness probe only writes summary figures to its output file: the sample count, median, p99 and worst delay. That tells us the window thread stalled but not when. A single long stall during startup looks the same as a steady trickle of small delays spread over the run. I want the report to keep its summary lines and also list every sample, giving the time it was taken relative to the start of the measurement and how late it ran. That way stalls can be matched to what the app was doing at that moment. The measurement should also begin only once the window thread's event loop is running, because delays from before then are not meaningful.

Today a background thread posts a call through wxTheApp->CallAfter every interval. Each call measures how late it runs and appends only that delay to state->delaysMs under the mutex. The destructor stops and joins the thread, copies the delays, sorts them, and writes samples, median_ms, p99_ms and worst_ms. Sorting throws away the order, and the time each call was posted is never stored, so the file cannot show when the slow calls happened.

I'll give State a start time set to Clock::now() when it is constructed. Each sample becomes a pair: milliseconds from start to the moment the call was posted, and the lateness. I measure from the posting time rather than the run time, so one long stall shows up as a run of samples posted at steady intervals across the stall, all completing late. This is easier to read. In the destructor I copy the pairs under the lock, then build a separate delays vector for the existing statistics so they are computed exactly as before. After the summary lines I write every pair in collection order as "at late". I keep the samples in the order their callbacks ran and do not re-sort them. That order is probably already close to posting order.

The start time only means something if the probe is created once the event loop is live. So the app's OnInit defers the FromEnvironment call to a CallAfter and checks that frame_ still exists. Existing parsers that read the first four lines are unaffected, but any reader that assumes the file has exactly four lines needs checking. A test should check that the summary values are unchanged and that the number of per-sample lines equals the samples count. It should also check that the "at" values are non-negative.